When a draft's Calculate is refused after its input checks pass (for example a negative Difference, or no true mean draft), its earlier results are withdrawn. Today the survey cannot tell that apart from a draft that was simply never calculated. Whoever shows or reopens the survey, such as a window taking a survey entered from a file, needs to know whether a draft's old results were withdrawn, so it can show the draft correctly.

Right now `SurveyModel::withdraw` sets `m_calculated[draft]` to false and clears the draft's findings. A successful `calculate` sets it back to true, and `clear` resets it. After that, `calculated(draft)` is the only flag, so a withdrawn draft looks exactly like one never calculated. The window is about to show a survey worked out without it. It decides per draft whether to show results, and it can also keep a draft uncalculated on purpose, as a survey reopened as it was left. So it has to tell a refusal from a draft left before its Calculate.

I am adding a second per-draft array, `m_withdrawn`, beside `m_calculated`, with a const accessor `withdrawn(int)`. It fits the existing accessor style better than changing `calculated` into an enum. `withdraw` sets the flag, a successful `calculate` clears it, and `clear` resets both arrays together. Tests should check four cases: a refused Calculate leaves withdrawn true and calculated false; a following good Calculate clears withdrawn; `clear` resets it; and a draft never calculated is not withdrawn.